The measuring tool reports how often each program wakes up while it sits in the tray, and how long "Vokabo Sor" takes to show its question. It says nothing about Vokabo Retano while its word dialog is open. We want that case measured too. The tool should open the word dialog from the tray menu and report the wake-up rate with the dialog open. It should then report the rate again after another program has edited the word file. This shows whether an outside edit leaves the program waking up more often than before, and the tool should say whether it does. The figures are only printed and never fail the run.

Today `wakeUpsPerSecond` starts a program and waits for it to reach the tray. If a question opened at start, it closes it. It then waits two seconds and measures context switches inline. Every second it reads `contextSwitches(child.pid)` and adds, per task, the growth over the previous reading, counting a task it has not seen before from zero. At the end it divides by the seconds that really passed. The per-second sampling matters because Qt's pool threads end after 30 s idle, and a thread that ends takes its count with it. A single before/after difference would therefore undercount.

I now need the same measurement in a second place, with the word dialog open, and taken twice. Copying the loop would duplicate logic that is easy to get subtly wrong. So I am lifting it into a free function, `wakeUpRate(pid, seconds)`, with the thread-ending explanation moved into its comment. `wakeUpsPerSecond` keeps its behaviour and just calls it. This refactor is what keeps the tray figures comparable with the new ones.

For the dialog I start Vokabo Retano with "-o", the same flag the form gets elsewhere. Then I wait for its tray icon and right-click it with xdotool using `mousemove --sync`. I wait up to 5000 ms for the menu, which is mapped without a title, so I match an empty title. Then Down and Return choose "Yeni Vokabo", and I wait for that window. Focus in a fresh dialog probably lands in a text field whose blinking cursor would wake the program on its own and swamp what I want to see. So I press Tab three times to move onto the "Ekle" button, where nothing blinks. Whether three tabs reach exactly that button depends on the dialog's tab order, which I still need to check. After two seconds of settling I take the first rate. Then I append a line in the word file's format, "ladder|merdiven||0|A" with CRLF, opened binary and in append mode so the line endings stay intact. After another two-second settle I take the second rate. The aim is that the program reacts to the edit once and then goes quiet again. A leftover timer or watcher loop would show up as a higher second figure.

Edge cases come first. If the menu or the dialog never maps, both rates stay empty, the child is still stopped, and the output prints -1. The tray-icon wait uses `waitUntil`, unlike the other steps. The file path is taken as root/program/vokabo.txt, which must be where this program reads its words. The added line changes the word file, and the later ask-latency run starts from it. That is probably harmless, but the order of measurements matters, so I run the dialog step before `askLatencies`.

In `main` the results print under their own heading, with the seconds per measurement, in the same column format as the tray figures. The aim line compares after minus before against a 0.1-a-second slack, because context switches jitter a little. It prints the signed difference and never fails, as the header promises. I also update the header comment to describe the new step.

There is no unit test for a measuring tool. What actually pins down the behaviour is the application's own tests, such as the outside-edit tests already in the form test suite. The number here is meant to be read by a person.